Every simulated SDI object repeats the same Release boilerplate: drop a reference, delete itself when none remain, and return the count. This duplication is easy to get subtly wrong in a new class. The reference counter should handle the zero-check itself, so each owner only supplies how it destroys itself.

Right now SimReferenceCount::decrement only does the atomic fetch_sub and returns the remaining count. Every Release in SimDevice, SimVideoFrame, SimOutput, SimInput, SimDisplayMode, SimDriver and the device iterator compares that value with zero and then calls delete this. The counter's own comment even says "the owner deletes itself at zero", so the rule sits in the counter's documentation while the code enforcing it is copied into each caller. I am folding that step into the counter as a templated release that takes a destroy callable. A virtual hook or a base class that deletes would be the other route, but the counter is a member, not a base, and it cannot know the owner's type. A lambda keeps it as a plain member.

One edge case matters. The destroy callable deletes the object that holds the counter, so after destroy() the counter's storage is gone. release therefore has to return the local `remaining` and must not read count_ again. I am removing decrement, so every Release must switch over. A test should check that release returns n-1, calls destroy exactly once when the count reaches zero, and does not call it before then.